The helper that gives a process its own private /dev/shm is tied to gtest. When isolation is unavailable, it registers a gtest environment that skips every test. That means only a gtest binary can use it. Other executables, such as a standalone tool or a non-gtest harness, also need to reach the shared-state block by its real name without touching the machine's copy. The helper should be usable from any program, and each caller should decide what to do when isolation is not possible.

Today enter() returns void and makes the decision itself. If the environment variable says "private", or if isolate() manages to unshare and remount /dev/shm as tmpfs, it returns. If the mode is "machine", it prints a warning and returns. Otherwise it calls testing::AddGlobalTestEnvironment with a SkipEverything environment whose SetUp calls GTEST_SKIP. That last branch is the only reason the file includes gtest. It also hard-codes the policy "skip all tests" into what is otherwise a generic process-setup routine.

I'll have enter() return a bool instead. It returns true for the private, isolated and machine cases and false when none apply. SkipEverything and the gtest include go away. The warning text stops saying "these tests" and says "this process" instead, since callers may not be tests.

The header declaration has to change to bool. Every caller needs a look, because code that ignores the result would silently run against the machine's block. The gtest main probably has to take over registering the skip environment, with its root/scripts/test.sh message, when enter() returns false. Tests should pin the return value for each mode. "private" must return true without isolating. "machine" must return true when isolation fails. An unset mode with no privileges must return false. A successful isolate() must export "private" to child processes.